Multiplying long numbers spends too much time in the conversion that turns the transform's doubles back into digits with carries (mp_mul_d2i). Each digit waits on the previous digit's carry, and every step goes through std::trunc, which without SSE4.1 is a range test, a branch and a sign fix-up. That chain sets the speed of large multiplications. I want this conversion, and the truncations in the integer multiply and divide helpers, to run noticeably faster. Every digit must stay exactly the same, including when a carry runs through thousands of digits.

Today mp_mul_d2i works down from digit m − 1 to 1 in one loop. For each digit it adds the carry plus 0.5 to the scaled cell and multiplies by rr. It truncates to get the held carry two places up, then truncates again for the next carry and the digit. So every iteration depends on the one before it, through two std::trunc calls, a few multiplies and adds. mp_unsgn_imul and mp_unsgn_idiv have the same shape on a smaller scale: a truncation sits on their carry or remainder chain.

The first cost is std::trunc itself. All of these arguments are small, far below 2^62, so a cast to int64_t and back gives the same value. The one difference is that it yields +0 where trunc yields −0. Every caller adds the result to something non-zero, multiplies and adds it, or stores it as an integer, so that sign never shows. I'll add a truncate helper that asserts the bound, and a truncate_minus_one that subtracts in the integer domain before converting back. I'll also fold the +0.5 guard into the carry state, computing tv + (held + 0.5) instead of (tv + held) + 0.5. With whole and half numbers this small the two are exactly equal, and it takes one add off the critical path.

A cheaper truncation alone still leaves a single dependent chain, so latency rather than throughput limits the speed. A prefix-style exact carry computation would fit this double-based scheme poorly. Instead I'll split the digits into eight adjacent runs and release them interleaved, so the runs' chains overlap in the pipeline. Only the lowest-numbered run, which starts at the top digit, begins from the true state. Each other run begins from a guess: a zero state warmed up through the 16 terms above its start. Because one digit depends only on the incoming state (guarded carry and held value) and its term, the run fixes itself later. Once the true state coming out of the run above it equals the run's own state at the same place, every digit from there on matches what a single chain would give. So I keep the run's first 64 states as checkpoints. In a catch-up pass the true state re-releases digits from the run's top until it equals a checkpoint. A carry difference shrinks by about a factor of radix per digit, so this usually takes only a few digits.

There are edge cases. If the true state never meets a checkpoint, as with a carry rippling through a long stretch of maximal digits, the catch-up keeps going and rewrites the whole run down to its bottom. That is slow but correct. The last run absorbs the remainder of the division and goes down to digit 1. When each run would be shorter than 1024 digits, one chain is used, so small sizes keep the old behaviour. The comparison is exact double equality on both state fields, which is sound because every value is an exact integer or half-integer. Digit 0 then uses the final state, with its guard taken off again.

Nothing outside this file should need to change for correctness. The other truncations in mp_mul_d2i's setup and the digit-0 step also switch to truncate.

The test should pin down the bad case: a carry that runs across every run boundary. Multiplying all-9999 digits by 1.000…0001 with nfft = 2^14 makes the overlap carry up through every 9999 to a new leading 1. This size is probably long enough for the lane path to engage. The test should check the full result against an exact product, check that digit 0 is 1, and check that digit h − 2, next to where the carry starts, is 0. The existing GMP comparison across lengths and radices covers the ordinary cases.